The drive readiness check does not account for RAID array health when a drive sits behind a MegaRAID or HHBA5100 controller. A member of an array that is not in a usable state should stop at readiness level 4, with result 0, and no file should be created, written or deleted on its letter. This applies to array status 0, 1, 2 or 6, including a drive that belongs to no array. Only a member whose array status is 3 should go on to the usual file test and reach level 5. Scribbling test files onto unhealthy arrays is the thing to avoid.

Today the readiness probe builds up to level 5 by running a file test on the drive's volume. The existing tests pin parts of that path. A full volume stops at level 4 and keeps its test file, and the next probe reads that leftover file to reach level 5. Nothing I can see makes the probe look at the state of the array a drive belongs to. So a member of a failed or rebuilding MegaRAID logical drive probably gets the same create, write and delete sequence as a plain disk. The file test belongs only on arrays that can take writes, so the array status has to gate it.

The status the gate reads comes from the controller's logical drive state, and the states and statuses use different numbers. For MegaRAID, state 0 gives status 1, state 6 gives 2, state 4 gives 6, and state 2 gives 3. For HHBA5100, a drive in no logical drive gives status 0. A member of a logical drive whose state maps to no status, such as state 1, has to land in the same "stop" bucket. I make the gate a positive check for status 3 rather than a list of bad values. That way an unknown or missing status falls to level 4 and not into the file test. The alternative, blocking only the known-bad statuses, would let any new state through to writes.

Edge cases the fixture has to hold. The MegaRAID port has an empty bus 0 and the members on bus 1, so the lookup must match on bus as well as target. The HHBA5100 drives sit on bus 0 and carry their own physical drive numbers, while the logical drive has a different one. So the HHBA5100 member is found through the logical drive's spans, not its own number. Every drive has a letter, so a missing volume can't be what stops the probe at level 4. The stop has to come from the status.

The readiness code has to change beside this. It needs to map the controller class code to the driver (1 for MegaRAID, 3 for HHBA5100 in these cases) and walk the port's logical drives and spans to find the member. The test helper Probe probably needs an optional bus argument, since earlier calls pass only class, a zero, and target.

I build one shared machine description with six lettered volumes and two test cases. The first loops over the five non-3 cases. Each must return result 0 at level 4, and across all of them the recorded file calls must stay empty. That proves no file was touched on any of those letters. The second probes the status-3 MegaRAID member on bus 1, target 3. It expects level 5, exactly CreateFileA, WriteFile and DeleteFileA in that order, and no file left behind on F.